The terrain benchmark only times drawTerrain as it was before seams were closed. drawTerrain now draws stitched cells by default, one triangle list per cell, which is how the programs start. The benchmark should measure that default drawing. It should also keep timing the old open-seam strips, so the cost of stitching can be read directly. The printed summary should give the ratio of stitched to open drawing next to the existing ratios against the one-batch reference. The header comment should say which drawing the references correspond to.

Right now the benchmark's drawWith helper calls drawTerrain with the eye and coefficient only. The drawing it times is therefore the per-cell GL_QUAD_STRIP path. The oneBatch and multiDraw references are built from that same quad layout. drawTerrain now takes a TerrainDrawOptions argument that defaults to stitched cells, so an unchanged drawWith quietly starts timing the stitched drawing. The references keep the strips' quads. "drawTerrain/buffers / oneBatch/buffers" would then compare two different geometries without saying so.

I am making the default explicit rather than freezing the benchmark on the old path. drawWith gets a stitched flag that defaults to true and passes it as {stitched}, so the drawTerrain entries measure what the programs actually draw. I am adding an "openSeams/buffers" method that calls drawWith with false. That isolates the price of stitching on the same GL state, and a new ratio line prints drawTerrain/buffers over openSeams/buffers. I am not rebuilding the batch references from stitched triangle lists. They are meant to be the limit for the open strip quads, and the header comment now says so.

One edge case is the coefficient search. It targets about 30,000 quads, and the quad count is per cell step in both modes, since the stitched path adds lodQuadCount for marked cells. The search should therefore land on the same coefficient either way, but that is worth checking once. I add the open variant only for buffers, not client, to keep the run short. A quick run should show the quads counter equal for drawTerrain/buffers and openSeams/buffers, and the new ratio printed without a missing-name lookup in medians.